Form windows do far more work than they need to whenever a control changes. Every change re-applies the control's font and palette, and on command buttons and image controls it reloads the picture from its file, even when nothing about those has changed. During start-up, while the window is still hidden, the model's cascades of changes trigger repeated full updates of the same controls. This makes opening a form and running frequent updates slow. The wanted outcome is a window that looks exactly as it does today but only does work that actually changes something, and defers updates until it can be seen.

Right now FormView::control_changed calls sync straight away for every notification. sync sets the font unconditionally, and set_colours always ends in w->setPalette. The CommandButton branch builds a new QIcon from picture_path(button.Picture), and the Image branch builds a QPixmap from the same kind of path, each time the control is touched. So a control that changes a dozen times while the form is being built pays for a dozen font and palette updates and a dozen file reads. Qt's setFont and setPalette are not free either: they propagate to children and post change events when the value is not equal.

I'll guard each expensive step. set_colours already assembles the palette p, so it can compare it with w->palette() and skip the set when they are equal. The font is compared the same way before setFont. For pictures I need to remember what was last loaded. Storing the resolved path as a dynamic "picture" property on the widget keeps this local. A helper, picture_changed, compares the new path with the stored one, records it, and reports whether a reload is needed. I prefer this to a side map in FormView because the widget carries its own state and nothing has to be cleaned up when it goes away. One edge case is a control with no picture. Its path is probably empty, and an unset property also reads as an empty string, so the first sync skips setIcon. That leaves the empty icon or pixmap the widget already has, which matches the current result.

For the hidden window I'll collect the changed controls in a pending_ set and drain it in showEvent before QWidget::showEvent runs and before the focus logic. That way each control syncs once, with its final state, and the first paint is already correct. Taking the set with std::exchange keeps the loop over the taken set even if sync fires something that queues another change. I need to check that pending_ is declared in the header as a set of forms::Control pointers. I also need to make sure no control can be destroyed while it is pending. Otherwise showEvent would dereference a dangling pointer, so removal paths may have to erase from pending_. sync also applies focus, and running it late has to leave the showEvent focus handling working.

Tests should pin down a few things. A change made before show has to appear after show. Repeated syncs must not reload an unchanged picture. A changed picture path must still reload. Toggling colours must still update the palette, including the disabled grey text.